Two test suites that drive the program against the test registrar and SIPp each carry their own copy of the same helpers. One helper scans the registrar's request log for a given method from a given user, and a second finds the last such line. A third starts a dialer call that runs until the agent's BYE. The copies have already started to drift in their signatures. I want one shared definition of each in the test support code, so that all suites use the same log matching and call setup, and a later fix only has to be made once.

In this test file, FirstRequest and LastRequest are free functions at file scope. They take a snapshot of the request log, a start index, a method and a user, and they match lines containing "TARVO-REQ <method> " and "from=sip:<user>@". The fixture also has a protected StartCallUntilAgentBye(call). It starts the call_until_agent_bye.xml scenario through m_reg with the dialer's name, to_user "1001", "-m 1", a free media port, a 60s timeout and -timeout_error. The other suite has a member FirstRequest that reads m_reg.RequestLog() itself, and it inlines the same call.Start arguments.

I am moving the log helpers next to TestRegistrar::RequestLog and keeping the log-vector form, not the member form. That lets a caller take one snapshot and index several searches into it consistently. The member version took a fresh log on every call, so the indices compared after SIGTERM could come from different snapshots. The call starter goes into the peers support code beside SendThroughRegistrar. It takes the registrar explicitly and defaults toUser to "1001", so the existing call sites keep their behaviour. Here I delete the local copies and change the call site in the fixture to StartCallUntilAgentBye(call, m_reg).

Other parts also have to change. The other suite must stop using its member FirstRequest and pass m_reg.RequestLog() instead; where it checks MESSAGE, BYE and REGISTER ordering, it should take a single snapshot for all of them. Any other uses of LastRequest in this file should now resolve to the shared declaration through the registrar header, and I still need to check that the include is there. The existing tests are the check. Confirmed-call setup, the AGENTSTS=2 body, and the SIGTERM ordering assertions should all behave as before.